The window's "report of all panels" (Command6_Click with the all option) hands the command-line report builder a full copy of the window's form, with its texts and number format rewritten. The command-line side no longer starts jobs through a form: it starts a job as a job, a grid source and a panel, and reports of all panels should be built from those. The window should feed the same report with the same inputs, so both paths produce the same document from one code path.

Today the helper form_di_lavoro copies the whole Form1, overwrites its state with the session's base state, and converts each input field's text with form::cella_di_testo using the window's own number format. It then switches the copy to text::dot_format() so that documento_tutti reads it like the panels file. The command line now has avvia_da_opzioni returning an optional Avvio that carries the job, its messages and a panel, and report_tutti calls documento_tutti with an Avvio and a separate form::Pannello. So the window's call no longer matches, and a cloned Form1 is the wrong thing to pass anyway. Copying it means copying messages, a result and other window state that the report never reads.

I am splitting the helper in two. avvio_della_finestra builds an Avvio from the form's lavoro and its fonte_griglia(). This way the window's grid source is used, not a fresh one. pannello_del_lavoro builds the panel. It takes the base texts, converts the input fields with the window's formato() exactly as before, and copies check1, formula and datum across. I keep the conversion for form::kCampiIngresso only, since the other texts were never converted. The Avvio's messages stay empty, which seems right because the window shows errors through its own messaggi_. A test should check that a window using a comma decimal format produces the same all-panels document as the command line gives for the same job. It should also check that the panel's constraints, formula and datum survive the trip.